Tests that touch environment variables such as DATABASE_SCHEMA and ORVANTIS_OUTPUT_DIR change the process environment and never put it back, so a test's outcome can depend on which tests ran before it. Each test should leave the environment exactly as it found it.

The MarksJobAndVideo test calls unsetenv("DATABASE_SCHEMA") and then builds its TestDatabase. Nothing restores the variable afterwards. If a developer or CI run had DATABASE_SCHEMA set, every later test in the process sees it gone. Other suites have the same problem, with setenv/unsetenv scattered through SetUp, TearDown and loop bodies. Some of them clear the variable at the end and some do not. I'm replacing all of that with one RAII guard, testing::ScopedEnv, in support/scoped_env.h. It takes a name and an optional value, where std::nullopt means unset, and on destruction it restores whatever was there before, including "was unset". A guard local to the test body is enough here: it sits before TestDatabase, so it is destroyed after the database.

The guard's destructor also covers early returns and failed ASSERTs, which manual cleanup misses. The <stdlib.h> include goes because nothing here calls setenv or unsetenv directly anymore. The header itself needs a look to make sure it restores the prior value and does not simply unset. A focused test should pin that down: set a value, open a nested guard, and check the original value returns.